The web build writes JSON strings in two places that each carry their own copy of the same escaping routine. One copy sits in the page bridge, used for the form run results and the copy answers. The other sits in the web helpers module, used for its objects and quoted values. The two copies are identical today, but nothing keeps them that way. A fix to one, for example in how control characters or quotes are escaped, would silently miss the other. Every JSON string the module hands to the page should be escaped by one shared routine. The answers should stay exactly as they are now.

The page bridge has a file-local appendJsonString. It wraps text in quotes, backslash-escapes a quote or a backslash, writes bytes below 0x20 as \u00 followed by two lowercase hex digits, and passes every other byte through untouched, so UTF-8 survives as it is. The helpers module has a private appendString with the same body, used by quoted() and by Object::add for keys. Two copies of an encoder that must agree on the wire is the thing to remove. The bridge already relies on the web namespace for orderValuesText, orderSpiceText and designRangeWarning, so the web module is the natural home for the one copy.

I move the body into namespace web as appendJsonString and declare it in the header with a short note on what it escapes. I delete both local copies. In the bridge, runJson and horomeru_copy call web::appendJsonString for the box names, texts, tooltips, warnings and the "text"/"warning" keys. The other option is to keep the bridge's version and have the helpers module call into the bridge, but that turns the dependency around. The helpers are the lower layer, so the bridge should depend on them and not the reverse.

The definition goes near the end of the web namespace, after computedValueLine, while quoted() and Object near the top call it earlier in the file. The header declaration has to be visible there, so I need to confirm the helpers source includes its own header. Behaviour should not change at all. A test should pin down that the string "a\"b\\c", a 0x01 byte, a newline and a multibyte UTF-8 character come out as before, with \u0001 and \u000a in lowercase hex and the UTF-8 bytes left unescaped.